The shared-channel list must keep its 12-byte entries, but the 64-bit node id inside each entry is not 8-byte aligned in every entry. Reading or taking the address of that field is therefore a misaligned access. Node ids should be readable on any target without changing the entry layout.

Today DsSharedChannelEntry holds a uint64_t nodeId followed by sharedId and three reserved bytes. The struct is packed so that it comes out at 12 bytes, which the static_assert enforces. Because entries sit 12 bytes apart, the nodeId of every second entry in an array starts on a 4-byte but not an 8-byte boundary. Every read of it is then an unaligned 64-bit access, and binding a pointer or reference to it is invalid. I could keep the packing and read the field through memcpy at each use site, but that leaves the trap in place for the next caller. Instead I split the id into nodeIdLow and nodeIdHigh 32-bit words and drop the packed attribute. The natural 4-byte alignment then gives exactly 12 bytes, so the static_assert still holds unchanged.

Every place that reads or fills nodeId, including the fill routine described below this struct, has to compose or split the two halves. Putting the low word first matches the old byte layout only on little-endian targets, so anything that shares this buffer across a byte-order boundary needs a look. A test should fill more than one entry with ids whose high bits are set and check that every entry comes back intact, including entries at odd indices.